Validating very long payloads uses far more memory than it should. Every verdict echoes its payload, and today each long payload is copied several times over before anything is written: into the JSON object, into its dumped text (doubled again as hex when it is not UTF-8), and into the buffered output of its batch. Echoing one long payload should never hold another full copy of it, whether the output is text or JSON, with or without --explain or --jobs. The bytes written must stay exactly the same as they are now.

Today `appendVerdict` formats each verdict straight into a `std::string`. In text mode it escapes the payload into that string with `appendEscaped`. In JSON mode it puts the payload into the `Json` object, or `toHex(payload)` when `isUtf8` fails, and then appends the whole `dump`. Each thread's share holds its batch's verdicts in `Share::out` until `writeStandardOutput` flushes it, and the command-line path reuses one `line` string the same way. So a multi-megabyte payload exists at once as the input, as the `Json` member, as the dumped text, and inside the share buffer. A hex echo is twice the size on top of that.

My plan is to keep the formatted text for everything except the long payload, and echo that payload only at write time, in bounded pieces. I'll replace the output string with a small `Verdicts` holder: the text, plus a list of deferred payloads, each with its offset into the text, a view of the payload, and how it is echoed (text, json or hex). Payloads of at most `echoPiece`, 64 KiB, are still echoed inline, so ordinary input doesn't turn into many tiny writes. `writeVerdicts` writes the text up to each offset, then walks the payload with `pieceLength`, echoes each piece into one reused buffer, and writes it. I considered streaming each verdict straight to standard output, but the shares are buffered so the verdicts keep their order across threads, and that has to stay. Writing the JSON by hand would repeat nlohmann's escaping rules, so I'd rather keep dumping the object.

For JSON I set the payload key to an empty string, dump the object, and split the dump right after `{"KEY":"`, which is `key.size() + 5` characters in. That only works if the payload key comes first in the dump. It is inserted first, so this holds if `Json` keeps insertion order. If keys were sorted, "errorCodes" would come before "payload", so I need to check what `Json` is an alias for. Each piece is escaped by dumping `Json(std::string(piece))` with the same `replace` handler and dropping the surrounding quotes. That gives the same bytes as escaping the whole payload only if no piece splits a UTF-8 character. Otherwise the `replace` handler would put replacement characters where the payload itself is valid. So `pieceLength` has to cut on character boundaries for UTF-8 payloads, and I need to confirm it does. Hex can be cut anywhere. For text, `appendEscaped` must escape each piece the same way it would escape it inside the whole payload; that also needs a look.

The deferred entries are views, so the payload has to outlive the write. In the command-line path that is `options.payloads`, which is fine. In the threaded path, the batch's lines must not be freed or refilled before `Validators` writes its shares with `writeVerdicts`. I believe the flush happens before the next batch is read, but I'll check. `clear()` must reset both the text and the deferred list, or stale offsets would carry into the next batch. The `--explain` lines are appended to the text after the payload's offset, so they land correctly. While I'm in this code I'll also rewrap a few overlong lines, such as `orNull`, the `Validators` constructor, and the `--explain` help text.

Tests should compare output byte for byte with the current behaviour. I want payloads just under, at, and just over 64 KiB, and one several pieces long, in text, `--json` and `--json --explain`. One case needs a multibyte character straddling the 64 KiB boundary, checking that no replacement character appears. Another needs a non-UTF-8 long payload, so it goes through `payloadHex`. Text mode needs control characters that must be escaped. I also want a run with several `--jobs` and a mix of long and short lines, so that ordering and offsets survive across shares and batches.

Memory isn't easy to assert in a unit test. An optional check could run a large payload under a memory limit, but the byte-identical output checks matter most.